Pictures taken on phones and cameras often carry an orientation tag, and the project currently has no way to say those pictures should be turned upright when the movie is built. Users want a per-project option in the frame rate / size dialog to automatically correct picture orientation. It should be off by default and remembered in the project file. A project that leaves it off should save exactly as before, so older copies of the program still read it. Without the option, sideways photos come out sideways.

The frame rate and size dialog builds a fixed set of controls in buildControls. It places the option check boxes (no trailing blank, trim AVI size) in the options group in layOutControls. showSettings copies each flag from settings_ into its check box, and accept copies it back. The settings struct is getting an applyOrientation flag that defaults to false, and the project file reads and writes it under an "!O" key. That key is written only when the flag is on. Nothing in the dialog lets the user set the flag yet, so I add an applyOrientationCheck_ check box and wire it the same way trimAviSizeCheck_ is wired.

The list of widgets built in buildControls matters. Tests compare it, in order, against the dialog's widgets, probably to check tab order or ownership. So I insert the new box right after trimAviSizeCheck_ and before the depth radios, and the test's expected list needs the same position. In the layout it goes into the same options group, after the trim box. I could have put it near the scale-images check, since both are about picture handling. Keeping it with the other output options keeps the order simple. ApplyChangedFields also needs a take() for applyOrientation, otherwise an accepted dialog would not carry the flag into the stored settings. The header needs an accessor so tests can reach the box.

Tests should pin down four things. Ticking the box and pressing OK sets applyOrientation. A stored true shows up ticked. Unticking and then pressing Cancel leaves the stored value true. Reopening after Cancel still shows it ticked. The project file tests should check that "!O 1" round-trips, that a non-number value is rejected (presumably leaving the default), and that the default file text does not change.